Little-endian values are decoded and encoded by hand in many places: the 16-bit bitfield image conversion, the RIFF chunk parser, WAVE format reading and record writing. Each repeats its own byte shifts. We want one shared, consistent way to read and write little-endian integers so these paths cannot drift apart.

In Image::ConvertBitFields the 16-bit path builds each pixel word inline as in[2 * x] | (in[2 * x + 1] << 8). That is correct, but it is one more hand-written copy of a little-endian load. Others exist elsewhere: a private Le32 in the RIFF code, le16 and le32 lambdas in the WAVE loader, Le16 and Le32 in the fuzz helpers, and manual byte splitting in the I32 and U32 writers. I am moving all of them onto a shared little-endian header that provides LoadU16Le, LoadU32Le and StoreU32Le. Here it is enough to include that header and replace the expression with LoadU16Le(in + 2 * x). I am not adding another local helper, because that would only make one more copy.

Behaviour must not change. The word is still a uint32_t built from the same two bytes, low byte first. The right-to-left loop over x, which probably allows converting in place, stays the same, and so do the MaskedChannel calls. A test should decode a 16-bit bitfield BMP with 565 or 555 masks and check that the pixel colours are identical to what they were before.